The "Por Protocolo" guide query in the main window menu is still a placeholder that only warns that the query of guides by protocol is not built. Users need a working query, and the movement view must refresh when guides are deleted through it.

Today actGuiasPorProtocolo is wired to nd("A consulta de guias por protocolo"), which probably just shows the not-built notice and stops. The sibling guide action next to it already shows the pattern I want. It restores the override cursor so the dialog is usable, runs the query modally, sets Qt::WaitCursor back, and calls RecarregarMovimento(true), because deleted guides may have returned bonds to state 2. I follow that shape, calling ConsultarGuiasPorProtocolo(this). It returns whether a query actually happened, so I reload only when it did and avoid a pointless refresh when the user cancels. I still need to check that this function exists with that signature.

The test comandosNaoConstruidosAvisamETravam walks a list of action names across several tree contexts (root, company, individual bonds). The list probably names actions excluded from the "warns and locks" check. Since this action is now real, it joins that list. Otherwise the test would expect a warning that no longer appears. A separate test should pin down the reload-only-on-success behaviour.